When an employee's path search finishes today, the request is just dropped from the queue. No tasks ever come out of it, so idle staff never actually go to work, eat, or carry goods. A finished search should become the chain of tasks the employee carries out. A second leg, such as delivering an item that was picked up, should start from where the first leg ends, not from where the employee stands now.

Right now handlePathFound only pops the front of pathFindingQueue. pathSearchGoal always returns the employee's current map position, and it returns false only when the item has no employee. Its comment already says the dispatch will start a second leg from the end of the chain it assembles. The new dispatch code takes over turning a route into tasks, so this placeholder handlePathFound has to go. Otherwise it would clash with the real one. I'm keeping the half-built chain in currentEmployeeTasks, a Level member (declared in the header), and not inside the request. That way pathSearchGoal can read it directly.

The goal switch applies only when the chain is non-empty and the item is the queue's front, matched by address. Other queued requests keep using the employee's position. Cancellation needs care. When dropPathRequestsOf removes the front request's employee, it cancels the search already. It must also clear currentEmployeeTasks, or the next front request would start from a stale chain end. A test should check two things. First, a second-leg search targets the destination of the last assembled task. Second, dropping the front employee mid-chain leaves no leftover tasks.